When a look-up fetches further result pages, the next page often starts at the wrong place. The offset asked for is the count of results we managed to read from the earlier pages. That count falls short whenever a page held items we skip or fail to parse, and it includes repeats. So the following page overlaps the last one, or results get skipped or fetched twice. Follow-up pages for Google, Yahoo and Bing should start where the engine's own next page starts. SearXNG paging should keep working as it does now.

Today `CResultPager::Take` appends each fetched page that is the first or brings fresh results and adds `int(page.size())` to `pending.results`, the number of results parsed from it. It then passes that total to `research::NextPageUrl`. For Google that total becomes `start`; for Yahoo and Bing it becomes `b` and `first`, plus one. The trouble is that the parsed count is not the engine's count. The Google reader is starting to drop sitelinks and "People also ask" sources. Items can also fail to parse. Either way a page of ten may yield seven. Asking for `start=7` then repeats three results. The count also includes URLs already seen, so it drifts in the other direction when an engine repeats results.

I'll keep two separate numbers. `pending.results` becomes a count of fresh results only, which is what it should mean. A new `pending.before` holds the engine's own offset, which is what the next address needs. I'm renaming the `NextPageUrl` parameter to `resultsBefore`, in the header comment too, so its meaning is plain: the results the engine put on earlier pages, not the ones we read. Other places that read `pending.results` still need a look, since its value now changes whenever a page repeats URLs.

To find the engine's offset, the best source is the page itself, because its pagination links already carry the next start. I'll scan the page text for the engine's start parameter: `start` counted from 0 for Google, `b` and `first` counted from 1 for Yahoo and Bing. I accept a match only when the character before the parameter name is `?`, `&` or `;`. The `;` covers `&amp;` in HTML, and the check keeps names like `fstart=` from matching. I subtract the base, then take the smallest offset that lies past `before` and no more than ten page sizes beyond it. Links back to earlier pages are ignored. So are far-off page numbers, and so are stray numbers from unrelated URLs. The digits are accumulated with `text::AppendDigit` so that a huge number stops instead of overflowing. When the page links to nothing suitable, I fall back to `before + kPageSize`, with ten as the page size an engine uses when it ignores a request for more.

I considered computing the offset as the earlier count plus the page's raw item count before filtering. That would tie the pager to parser internals and would still be wrong for engines that pad or trim pages. Trusting the page's links is more direct. The fixed step is there only for pages that give no link.

Edge cases. If the first request for 100 was obeyed, the next link says 100, which is exactly at the upper bound, so it is accepted. SearXNG JSON answers go through the `pageno` branch and never use the offset, so the scan is harmless for them. When an empty or all-repeat page ends the look-up, the early return happens before the offset is touched. An engine name that is neither Yahoo nor Bing falls back to Google's `start`.

Tests should pin down several things. A Google page with seven parsed results that links `start=10` should produce a next address with `start=10`. A page without links should advance by ten. A Yahoo link of `b=11` should give `b=11` for the next request, and Bing's `first` should behave the same way. `&amp;start=` should be recognised, while `xstart=` should not. Links to earlier pages, and links beyond the hundred-result window, should be ignored. Repeated URLs should no longer inflate `results`.